In the File menu, "Spremi izvještaj kao…" and "Izlaz" both use the letter I as their Alt/menu accelerator. Pressing I in the open menu is therefore ambiguous, and keyboard users cannot trigger either item directly. Each item in the menu should have its own letter.

Right now NapraviIzbornik adds the report action as "Spremi &izvještaj kao…", and the same menu has "&Izlaz". In Qt, when two items in an open menu share a mnemonic, pressing the letter moves the highlight between them instead of activating one. That works against the keyboard-only access I am building across the window: buddy labels on the input panel, mnemonics on the command buttons, and Enter and Ctrl+Tab handling in the grid. I keep "&Izlaz" as it is, because exit conventionally takes its first letter and its Ctrl+Q shortcut does not change. I move the report item's accelerator to the next letter of the word, "i&zvještaj". Menu mnemonics only apply inside the open menu, so the z used by "Po&zicija" on the panel does not clash. I still need to check that no other item in this menu, such as "&Otvori…", a recent-file entry or a save item, already uses z. The IzbornikDatoteka test pins the action's text, so its expected string becomes "Spremi i&zvještaj kao…". That keeps the unique accelerator from quietly reverting.